The suspect-values check test patches record bytes at bare numeric offsets (8 for the distance, 24 per position entry). If the record layout moves, the test silently writes to the wrong field. It should take these positions from the format's own layout definitions.

ValuesNoConfigurationCanHaveAreSuspect copies the sound bytes and writes three doubles into them. A low energy goes at Bytes(20). A far value goes at Bytes(32) + 8. Another far value goes at Bytes(12) plus PositionSetOffset(12, false) plus 24 * 3, which is the entry at index 3 of that record's position set. It then expects exit status 2 and the "suspect" messages. The 8 and the 24 repeat knowledge that belongs to bestformat, which already supplies PositionSetOffset. If the layout changes, these literals go stale while the test still compiles, and the test can end up checking the wrong fields.

I am replacing the literals with bestformat::kDistanceOffset and bestformat::kPositionSize. They probably hold the same values, 8 and 24, so the bytes written should not change. I need to confirm that both constants exist in bestformat with exactly those meanings and values. The expected status and messages stay as they are. The test should still catch the low energy in record 20 and the far values in records 32 and 12.